When a warm converter worker is killed partway through a book, that book is currently reported as failed ("stopped by signal 9") and no PDF is produced for it. Instead, the book should be retried so all files convert and the run ends with a plain "Done."

Today, when the worker dies mid-conversion, the test workerKilledMidBook expects the crashed book to be listed as the 1 of 3 files that could not be converted, with the reason "stopped by signal 9". It also expects its PDF not to exist, and only checks that books 0 and 2 convert, the last one on a fresh converter. A single killed process costs the user a book even though nothing is wrong with the input. The behaviour I want is to rerun the interrupted book through the launcher path rather than the warm worker. The following book should still start on a freshly spawned worker. A simpler fallback to reporting failure would keep the loss.

The conversion code, which is in other files, must catch the worker's death on the current book and requeue it through the launcher, and I still need to look at how that is wired. The test should still pin down that exactly one worker was killed. Beyond that, it should check that the only dialog message is "Done." and that every row, including the victim, yields a PDF containing its book's phrase. An edge case is a book that kills the worker again on retry. That probably still needs to be reported as failed rather than retried endlessly.